The ternary that picks the dot position in drawIcon's busy-icon branch is wrapped with the two alternatives on separate, hand-aligned lines. That layout does not match the project's formatter style. Reflow it so automated format checks stay clean and the code reads consistently with the rest of the file. Rendering must not change.

In the busy-icon branch, drawIcon picks where to put the white dot. When resourceId equals kIconBusy1, the dot sits at c.y() + 4.6 * u. Otherwise it sits at c.y() - 4.6 * u. Either way it is drawn with radius 1.0 * u. Right now the declaration of dot breaks after the first alternative and aligns the second under it. The formatter probably wants to break after the equals sign and put the whole conditional on one continuation line, since it fits the column limit that way.

This is purely a formatting change. The condition, both QPointF values, the pen and brush settings and the drawEllipse call all stay exactly as they are. The other option is to rewrite it as an if/else, but that changes structure for no gain. Letting the formatter's preferred wrap stand is the smallest edit. Behaviour does not change, so no new test is needed. Running the format check is enough, and it may flag other hunks in the project too.